Two settings-file readers do the same low-level work independently. The TCP terminal link reads INTERNAL\TERMTCP.SET, and the ham-radio daemon link reads its own settings file. Each one stats the file, rejects folders and anything over 1 KB, reads it, and splits it into lines with CR LF or LF stripped. If the size rule or the line handling changes, both copies have to change together or they drift apart. I want that shared file-loading and line-splitting done in one place. Both readers should keep accepting and rejecting exactly the same files they do today.

Right now tcp_setup_read opens kSetupFile itself. It checks fs_stat, rejects folders, and rejects sizes over SETUP_FILE_MAX (1024). It reads the file through fs_read_file, then walks the data line by line in a loop, finding each '\n' and dropping a trailing '\r'. It parses HOST= and PORT= inside that same loop. hamlink_settings_read has a near-identical copy of the loading and splitting, with its own private SETTINGS_FILE_MAX, and parses ON=, HOST= and PORT= in its loop. The only real difference between them is the keys they look for.

I'll move the loading and splitting into a function declared in the shared TCP header: tcp_settings_lines(file, lines). It returns false for a null argument, a missing file, a folder, an oversize file or an unreadable one. Otherwise it fills a vector of strings, one per line, with terminators removed. The hamlink reader already calls the shared port parser from this header, so it is the natural home. I considered a callback-per-line API, but copying the lines into a vector lets both callers keep their existing loop bodies almost untouched. They just iterate with a string_view over each std::string. The files are capped at 1 KB, so the copies cost nothing that matters. The size constant moves to the TCP file under the hamlink name, SETTINGS_FILE_MAX, and the hamlink file drops its own copy. The header needs <string> and <vector>.

The edge cases have to behave as before. A final line with no newline is still returned. A file ending in '\n' produces no empty trailing line. A lone '\r' is stripped only at the end of a line. An empty file succeeds with zero lines, and the callers then fail on their missing keys as they did before. Tests should pin down CRLF versus LF input, a file of exactly 1024 bytes against one of 1025, a folder path, a missing file, and a null pointer.